Tests that compare generated output with checked-in expected files each build their own path under the source tree and compare raw bytes with EXPECT_EQ. When a generator changes on purpose, every expected file has to be fixed by hand. A mismatch also gives little guidance. We want one shared way to locate and check golden files, so that updates and failure reports behave the same in every suite.

In the install test, the expected desktop entry and MIME XML are found by joining OLV_SOURCE_DIR with "tests/fixtures/install" and the brand name. The installed bytes are then compared with EXPECT_EQ. Other suites do the same thing their own way. The air generation test uses a kGolden string, the key sources test uses kExpected, and the generation test has a private ReadTree plus a map comparison. So the location of the fixtures and the comparison rule are written out many times. A helper header shared by all the tests fixes this. It gives GoldenPath for the location, and it gives MatchesGoldenFile, FileMatchesGolden and MatchesGoldenTree, each returning something EXPECT_TRUE can check, so the helper can word the failure report.

In this test, I replace the hand-built path with GoldenPath("install") / kBrandName. The two byte comparisons become MatchesGoldenFile on Bytes() of the installed file, with the golden path as the second argument. I keep reading the installed file through Bytes() so the content check stays exact, byte for byte. The file list check and the MIME registration check after it stay as they are. The golden files themselves do not move, so the test should still pin the same content. I still need to check that GoldenPath resolves to the same fixtures folder as before.